The readers of estimate files disagree about what a file says. Summing selected estimates into a consolidated one walks lines by fixed offsets that depend on the code's kind, while applying a file to the main window scans for tags line by line. A hand-edited or foreign file can therefore sum one amount and display another. All readers should take a file's header and records by a single shared rule, so an estimate reads the same everywhere. The consolidated estimate's financing name and table-of-contents record should also stop being spelled out inline here.

Today addEstimate moves an index forward through the content. When a line opens YEAR, it takes the year, skips the financing line, reads department, subdivision code and legal status from the next three lines, and then treats the line after those as a record line. For every line that opens CODE and whose code is in codeTargets, it reads the amount one line further on for an expense code and two lines further on otherwise. So where the amount sits depends on what the code table says the code is, not on what the file holds. applyEstimateLines works differently: it checks every line for numbered COD_FIN and CODE_RASCH elements. The two can disagree on the same file, and an unknown or misplaced code shifts things differently in each.

I want one reader, readEstimateRecords, shared by both. A record starts at a line that opens DESCRIPTION. The next line is the code. The line after that is the amount, unless it opens CODE_RASCH, in which case it is the breakdown and the amount follows. The header is the first YEAR line and the four lines after it, and it is absent when there is no such line. With that in place, addEstimate only copies the header fields when one exists and looks each record's code up in codeTargets before adding parseStoredAmount of its amount. The offset no longer depends on the code's kind. I prefer this to keeping the kind-based offsets and patching applyEstimateLines to match them, because the file's own CODE_RASCH line is what every writer puts there. estimateFileLines and consolidatedRecords already emit DESCRIPTION, CODE, an optional CODE_RASCH, then SUM_YEAR, so files the system writes read the same either way.

There are edge cases. A template's Q_ lines are read as SUM_YEAR and give no number, so I need to check what parseStoredAmount returns for an empty view. A file with several YEAR lines now uses only the first. A file without YEAR leaves sums.header untouched rather than misreading a record as a header. The "СВОДНАЯ СМЕТА" literal becomes ConsolidatedFinancing. The table-of-contents line is built through TocRecord::consolidated, and I need to confirm that it keeps the "000|name|" form that was appended before.

Tests should pin down several things. A remainder or income record without CODE_RASCH takes its amount from the line right after the code. A record with CODE_RASCH takes it from the line after the breakdown. Unknown codes are skipped without shifting the following records. A file without a header leaves the header alone. Summing and applying the same foreign file agree on every amount. A written consolidated estimate round-trips through the reader.